When a polygon is written to an MLL map, its coordinates are rounded to an arc-second grid. If the polygon has a neck narrower than one grid step, rounding closes that neck, so the stored outline passes through the same corner twice. The source polygon was valid, but GIS tools that read the map report the stored one as invalid. Such polygons should come out of the map as valid geometry, with each part on either side of the collapsed neck stored as a figure of its own. Any holes should stay with the part they lie in.

Today `AddPolygon` reads the exterior ring into `outer` on the integer grid and keeps the interior rings that have at least four points and nonzero area. Then it either writes the outline with `AddRing`, or first folds the holes into it with `JoinHoles` using zero-width bridges. If the join fails, it warns that only the outline is stored. Nothing checks what rounding did to the outline. When two vertices that were distinct in the source round to the same grid point, and the ring runs between them through a thin neck, the stored ring touches itself at one corner. That is a self-touching ring, which validators reject.

First I need a cheap test that catches this case without rejecting ordinary rings. I'll collect the ring's corners, skipping the closing point and any point that merely repeats the one before it. Consecutive duplicates are not a revisit, and rounding produces them all the time. If the last collected corner equals the first, I drop it too, since that is the same seam seen from the other side. Each corner is packed into a `uint64_t` from its x and y bits. After a sort, `adjacent_find` tells me whether any corner appears twice. This is O(n log n) and never calls GEOS for the common case.

To split the ring I prefer not to write my own pinch-point splitter. OGR already offers `MakeValid`, and with `METHOD=STRUCTURE` it turns a polygon that touches itself into a multipolygon of its lobes, with holes assigned to the right lobe. I'll build an `OGRPolygon` from the rounded outer ring and holes so GEOS works on the grid and not on the source, then map each resulting part back to integer points with `nearbyint`. GEOS may emit errors for odd input. I'll silence them with `CPLQuietErrorHandler` and keep the last error state with `CPLErrorStateBackuper`, so callers see no stray messages.

Edge cases: `MakeValid` can return null, a plain polygon, a multipolygon, or another type, for example a collection with lines left over from the collapse. Only the polygon and multipolygon results are usable. Any other result, or no lobe left at all, means falling back to the current behaviour. Lobes whose outer ring has fewer than four points or zero doubled area get dropped, the same filter already used for holes. A hole that also passes a corner twice is not handled here, only the outline. Rounding the GEOS output back to integers should give back grid points, because the input was already on the grid.

For each lobe the output should follow the existing path: no holes means a plain ring, otherwise a joined ring, otherwise the warning. I'll move that logic into a shared `AddOutline` so the lobe path and the normal path behave the same. The fallback when splitting fails is then a single `AddOutline(outer, holes, sink)` call. The header includes probably need `<algorithm>`, `<cmath>`, `<memory>` and the OGR geometry headers, and the GDAL build must have GEOS for `MakeValid` to do anything. Without GEOS it returns null and we fall back.

Tests should pin down the following. A polygon with a neck narrower than an arc-second comes out as two figures, each valid when read back. A hole inside one lobe stays in that lobe. A ring with consecutive duplicate points is not treated as passing a corner twice. A plain polygon keeps producing exactly one figure, as before.